Drag-and-drop of files into the window breaks once the X server has been running for about 25 days. Past that point the timestamps in the drag's position and drop messages exceed 2^31, and the file list is requested with a wrong time. Timestamps should go back to the server exactly as the source sent them, at any uptime.

Right now `position` and `drop` pass `message.data.l[3]` and `message.data.l[2]` straight to `requestList` after a plain `static_cast<Time>`. Each of those fields is a 32-bit value on the wire, but Xlib stores it in a `long` and sign-extends it. When the server time passes 2^31, which happens after roughly 25 days of uptime, the `long` is negative. On a 64-bit build the cast to the unsigned `Time` then gives a huge value with the upper 32 bits set. The time we send back is no longer the one the source used, so the request for the URI list probably fails or is rejected.

The fix is to mask the value back to 32 bits. I route the `long` through `unsigned long` and AND it with 0xFFFFFFFF before making it a `Time`. That recovers the original wire value whatever the sign, and it changes nothing for values below 2^31. I put this in one small helper in the anonymous namespace so both call sites read the same way and cannot drift apart. Any other place that reads a timestamp out of `data.l` probably needs the same treatment and still needs a look. A test should build a client message whose field is the sign-extended form of a value such as 0x80000001 and check that `requestList` receives 0x80000001. A second case should check that a small timestamp passes through unchanged.